The 1 GiB per-call cap used when writing, reading and hashing large buffers on Windows is written out as a bare 0x40000000 in several places, each with its own ternary or min. That cap should be defined once, with its reason, so the places cannot drift apart.

WriteAll loops over the buffer, handing WriteFile at most 0x40000000 bytes per call through an inline ternary, then casts to DWORD. The same literal shows up in the block reader around ReadFile and in Digest::Update around BCryptHashData, because all three APIs take a 32-bit length. Nothing says why the number is what it is, and one copy could be edited without the others. I'm adding a single constant, windows::kMaxCallBytes, set to size_t{1} << 30. It lives in the windows handle header with a comment giving the reason, and each loop uses std::min against it. That means pulling in <algorithm> here and in the block reader, and including the header in the digest source.

The value does not change, so behaviour should stay identical. Pieces smaller than the cap pass through unchanged, a larger piece is clamped to exactly 1 << 30, and the cast to DWORD can't truncate. Both std::min arguments are size_t, so no explicit template argument is needed. A test should write and read a buffer just over the cap and check the bytes round-trip. It should also check that the digest matches for a split versus a whole input.